The store keeps posts and terms for several sites but still works through a hidden "current site": reads and writes such as saving a post or finding a post by its remote id quietly act on whichever site is current. Callers, the end-to-end picture tests among them, should name the site they mean on every call, so that nothing depends on hidden state and one site's data can never be touched by mistake.

The picture tests build their SyncEngine with store()->currentSite(), save posts with savePost(post), and look up local ids with findPostIdByRemoteId(remoteId). All of these lean on the store's notion of a current site. The store is moving to calls that take the site id as their first argument, and currentSite() and setCurrentSite are going away; the multi-site tests already drop the current-site cases in favour of a test that reads show only the site named. So these tests have to name their site too. I could look up a site id from the store in init(), but these tests only ever use one site. A shared firstSite constant from the store-testing helpers, pulled in with a using-declaration, keeps every end-to-end file the same. It is probably site 1, which is the site an old one-site file opens as.

In storeAndSync, firstSite has to go to both the remote-id lookup and savePost, and it is the same site the engine was built with, or the synced post would land under a different site. The other end-to-end files, for site behaviour and for fields, get the same treatment, including the author engine there. These tests need no new assertions. They should still pass against a real site with the explicit id, and that is enough to pin down that passing firstSite gives the same behaviour as the old current site.